The thumbnail handler's tests keep their own copies of the helpers for loading the handler DLL, holding COM references, and reading registry trees and the regsvr32 stage. A second in-process server is coming, the WIC decoder, and its tests need the same helpers. They should not be copied again. The registration test also misses two cases: registering into a classes key that holds nothing yet, and into one that already has an empty "CLSID" key. Removal must put back exactly what was there before, whether that is nothing or a bare "CLSID" key.

The handler tests define a `Releaser`/`Owned` pair for COM pointers. `HandlerPath` builds the DLL's path from `GetModuleFileNameW`, and `Export` holds a static `LoadLibraryW` handle and aborts when an export is missing. There are also `Text`, `ReadTree`/`TreeOf`, which snapshot every key under a root with its default value, and `After`, which reads `ZVK_AFTER_REGSVR32`. None of these is specific to the thumbnail handler. The class factory and the reference counting are moving into a shared COM layer so that a decoder class can reuse them. The decoder's tests will want to load a different DLL, call its exports, and check its registry footprint the same way.

So I'll move these helpers into a shared test support header and pull them in with using-declarations: `Owned`, `Text`, `Tree`, `TreeOf` and `After`. `HandlerPath` becomes a call that names the file beside the test program. `Export` becomes a call that takes the DLL name as well as the export name, so one loader can serve both servers. I could have left the thumbnail copies in place and written new ones for the decoder. But two copies of the registry tree walk would drift apart, and the walk is exactly what the "removes exactly what it added" checks depend on. The comment about keeping the DLL loaded for the whole program goes with the loader into support. I still need to check that the shared loader keeps that behaviour, because `DllCanUnloadNow` is tested through the same export path.

The registration test today seeds the scratch key with another handler's `.zvk`, another shell extension under it, and `CLSID\{1}` in every case. So it never checks what unregistering does when it was the one that created `.zvk`, `CLSID` and the `ShellEx` parents. I'm adding `kNothingBefore`, where nothing is seeded and the tree after removal must be just the empty root. I'm also adding `kEmptyClsidBefore`, where only a bare `CLSID` key exists beforehand and must survive removal even though it holds nothing. Together these pin down the hard edge: an empty parent key may be deleted only if registration created it. Whether `UnregisterHandler` already tells those apart still needs a look. If it prunes empty parents without a record of what it created, the second case will fail.

Seeding now happens only for `c < kNothingBefore`. That relies on the enum order, so the two new cases must stay after the old three. The expectation for the association also has to narrow. It used to be overwritten for every case except `kOthersKept`, which would wrongly expect a leftover association in the new cases. It now applies only to `kTakenOver` and `kOtherViewRegistered`, where the association is meant to stay. The test's opening comment should say that a pre-existing "CLSID" key, even an empty one, is left alone.

The regsvr32 tests rely on the shared `After`. Their comment should name `tests/tools/regsvr32.cmake` and no longer describe the environment variable, since that detail now lives with the helper. I'm also moving the removal check into its own suite, `AfterRegsvr32Removal.LeavesNoKeyBehind`. The two stages can then probably be picked by suite name rather than sharing one suite whose tests skip each other. The script's filters need checking so they match the new name.

What the tests must pin down: after unregistering, the whole tree under the scratch classes key equals the snapshot taken before registering, in all five cases. Only the association differs, and only where another handler took it over or the other view still uses it. After `regsvr32 /u`, neither hive keeps the class key.